The main window still exposes its internals as public fields: the preview countdown, the filter strings, and the hooks that replace message boxes and modal dialogs. The window is being slimmed down so that file work lives in a session and prompts come in through the window's options. The preset-editor and filter-dialog tests still set and read those fields directly. They should instead drive and check the window the way its other tests do, through its settings, its timer ticks and the injected prompts, so they keep guarding the same behaviour once the fields are gone.

These two tests reach into the window. The preset-editor test sets `form->PreviewCountdown = 0` before opening the editor and checks it is still 0 afterwards, to show the editor did not restart the preview. It installs `form->runModal` to drive the dialog. The filter test writes `form->FilterNames` and `form->FilterExts`, reads both back after OK and `FilterNames` after Cancel, and also swaps `runModal`. In the new layout the constructor takes its prompts from `Options::prompts`, or the system's own when that is null. So `runModal`, `messageBox` and `inputQuery` stop being members, and the countdown and filter strings are no longer meant to be touched from outside.

For dialogs, I use the fixture's `prompts.modal`, the same way the help test now uses `prompts.message`. For the countdown, I settle any pending preview rather than zeroing it. I call `Tick(TfrmRen::kPreviewTicks)` and at the end check `TicksToPreview()` is 0, which still says the editor left no preview pending. I add a row with `AddRows({"a.txt"})` before that. The number-box test gets the same row before its countdown check, so a pending preview probably depends on there being rows. I should confirm that against the timer code so the final check is not trivially true.

For the filters, I write them through the settings path. I take `form->CurrentSettings()`, change `filter` and `filterExt`, and hand the result to `form->ApplySettings(s)`. Afterwards I read them back from `CurrentSettings()`. Round-tripping the current settings should leave the other fields as they were. `ApplySettings` also sizes the window and loads every page, though, so I need to check that it causes no side effect the later clicks rely on.

The assertions themselves stay the same. The unterminated last entry "desktop.ini" must come out with its ";". After OK, the rows are sorted into "desktop.ini;tmp;" and ".x;.bak;" by their first character. Cancel must leave the name string as it was. The preset editor must still end with four formats and the drop-down on index 1. The point is that these behaviours stay pinned while only the way the tests observe them changes.